The fork tests fail or hang when the i386 build runs on a machine whose kernel cannot run i386 programs directly, because those programs then run under qemu-user. Qemu-user does not fork a threaded process reliably: the forked child may never start, or qemu may abort. Each of these tests forks a probe whose discipline thread is running, so their failures reflect the emulator, not our code. On such machines the i386 run should report these tests as skipped with a clear reason. The x64 run, which covers the same code, should also confirm that it really runs natively.

Each Fork test starts by building the shared row areas and then forks probes whose discipline thread is already running. That covers the owner that forks and exits, the check that every child is within 100 us of its OS clock a minute after the fork, and the check that every child follows a 20 ms clock step within 3 s. Under qemu-user a threaded fork is unreliable, so the i386 variants of these tests fail at random there. The file already makes one allowance for emulation: On_os_clock_s is 0.010 instead of 0.001. A wider tolerance is no help when the child never starts at all.

I will skip these tests rather than loosen them or retry. A retry cannot fix an emulator that aborts, and a looser bound tests nothing. The skip applies only when the program is i386 and the emulation check in tests/support/emulation.h, runs_under_emulation(), reports emulation. I cache that result in a function-local static so the test does not probe on every call. On any non-i386 build the helper returns false at compile time. A macro placed at the very top of each test keeps the three call sites uniform and puts the GTEST_SKIP message in one place. The message states the reason and that the x64 run covers it. The skip has to come before row_areas is constructed, so that nothing is set up and then abandoned.

The skip is only sound if the x64 run really executes on the processor. If the x64 tests were emulated too, nothing would cover this code. So outside i386 I add a test asserting that execution_kind() is "native", and on failure it prints cpuid_brand() so the machine can be identified. Both functions probably come from the same support header, and I should check that they exist there with those names. Any build that is not i386 compiles this test, so an emulated non-i386 host would fail it loudly and not skip silently.

Edge cases: native i386 hosts still run every test. The static flag is only defined and evaluated under __i386__, so no other build pays for the check.